A lossless clip of a still picture whose hue turns slowly is misjudged. Its luma stands exactly still apart from an occasional step of brightness, and its colours change by a fraction of a level. As 30p, every field's colours change in every frame, so it is video and must not be woven. The search does not treat it as video, and a single brightness step breaks up the stretch it looks at. Such a clip should come out as one video run with no weaves. The telecined version of the same picture, where pulldown repeats a field's colours, should still be woven on its cadence.

`KindOf` decides video from `ChangesSteadily`, which only looks at luma through `evenChange` and `oddChange`. It takes the least field change per place of the cycle and accepts if the lowest is above zero and near the median. Failing that, it accepts if both fields change alike. For this clip luma is zero nearly everywhere, so the lowest middle is 0 and the alike ratio falls back to 0.0. Neither test can pass. In the per-frame loop, `BothMove` and `WeavesTellVideo` see nothing either, so the frames end up other than video. The only thing that tells 30p from telecine here is the chroma, `colourChange[0]` and `[1]`.

`MiddlesByPlace` also stops its window at every `CutAt`. A brightness step after luma that stood still to the level is many times what changed before it, so it reads as a cut even though no sample moved beyond noise. I will give `MiddlesByPlace` its own cut test. A frame whose predecessor had `evenChange` and `oddChange` both exactly 0, and whose `evenMoved`/`oddMoved` stay at or below `kMovedFloor`, is the same shot. I keep the check that narrow, exact zero before and nothing moved, so real cuts in ordinary footage still end the window.

Rather than write a second steadiness test for chroma, I will make `ChangesSteadily` take an accessor for a field's change by parity. Luma goes through `FieldChange`, which is probably the same per-field luma as before, and chroma reads `colourChange[parity]`. Both the least/median test and the alike-fields fallback then apply to either. On top of that, the colour evidence counts only when every place's middle of the larger luma change is exactly 0. Only a clip that kept every level shows luma that still. A lossy encoding stirs luma and chroma in every frame, and there the colours mean nothing; requiring exact zero keeps this from firing on lossy film. In the frame loop, under that condition, a frame counts quietly if both fields changed at all in luma or chroma. Where the frame moves, as at the brightness step, the two fields' luma must also be alike within `alikeFields`.

Two later places in `Choose` need the same reading. When video grows into neighbouring stills, a still whose luma is exactly unchanged but whose two fields' colours both changed should join the video too. And short stretches that look like video are now reset by motion. A frame that did not move becomes still instead of film, since calling a stretch of unmoving frames film would invite weaving them.

The telecined case has to keep working. It depends on pulldown leaving one field's luma and chroma exactly as they were beside a field that changed. The motion reading in `MotionOf` now treats that as motion to place the cycle, so the chroma evidence points the right way on both sides. I will check that the film path still weaves and that `ColoursShiftSteadily` never fires there. It shouldn't: pulldown puts a zero in two places, so the colour steadiness fails.

The test should pin both sides with figures of the measured size. A 60-frame telecined cycle with colour changes around 0.05 and one field's colour at zero in two places should have its field order not swapped and weave exactly the frames with f % 5 of 1 or 2. A 45-frame 30p sequence of colour shifts, with a brightness step of luma 3 and higher woven comb at frame 19, should weave nothing. It should report exactly one run without cadence, of kind video, which shows the step did not split it.